In the main window, clicking a second time on the input-kind radio button that is already selected (XYZ, GRID and so on) clears it, so that no kind is selected. A following Go then does not run the kind the user chose. Clicking an already selected kind should leave it selected, and Go should run that kind: an XYZ run turns the file into a GRID, and a GRID run walks the GRIDs. The cell-size choice must keep working on its own.

The radio buttons rely on Qt's auto-exclusive grouping. Option4 and Option5 sit inside Frame3, and Frame3 is probably inside Frame5, where Option1, Option2 and Option3 live. Qt groups auto-exclusive buttons by parent, but when it looks for the checked sibling it searches all descendants. So a click on the selected input kind finds the checked Option5 as well and ends up unchecking the kind. The fix I want is two explicit QButtonGroups, one for Option1–3 on Frame5 and one for Option4–5 on Frame3. That keeps the sets apart without reparenting widgets or moving their geometry. Turning off autoExclusive and writing manual toggle handlers would also work, but it needs more code for the same effect.

While I am building the groups, I also want each group to be a single tab stop at its checked button, with the arrow keys moving the choice inside the group. The checked button gets StrongFocus and the others ClickFocus, and this is updated on buttonToggled. The test should check the user-visible effect. It selects slopes only, writes a small hill.xyz, and fills the folder boxes. Then, for both Option1 and Option3, it clicks the kind twice, removes any earlier output, runs Go, and expects "Program is Finished" and that Text5/hill/hdr.adf exists.